When the plot is zoomed far out, each pixel column covers many frames, and computing its min/max range still costs a full pyramid query per column. Drawing should stay fast on long logs. It is acceptable for a column's range to be rounded outward to blocks no wider than the column.

Today `LogSession::Range` calls `MinMaxPyramid::Query` for each column. According to its comment, that rounds only to the smallest pyramid blocks. A column spanning many blocks therefore pays for a descent to get bounds far finer than a pixel can show. I want a query that takes a block-size limit and picks the highest level whose block, starting at `kFanOut` at level 0, still fits within that limit. It rounds `[first, end)` outward to that block size and merges one entry per block. Level 0 is current up to the last item, but higher levels are only valid for whole blocks. So I cap the upper index at `CompleteEntries(level)` and fill the tail past `hi * block` with a plain `Query`. If no whole block is usable, I fall back to `Query` entirely.

I keep `Query` as it is and pass a `blockFrames` argument through `Range`, defaulting to 0. With 0 the loop never climbs above level 0, so existing callers still get rounding only to the smallest blocks. `TraceColumns` probably needs the per-column frame bounds to choose each column's width. The painter and the tests pass `bounds` instead of `span` for that reason, and `TraceColumns` itself still needs a look. Tests should pin down that every frame's value lies inside its column's range at any zoom, including a partial last block at the top levels.